Downloads started from a launcher page do not go through the shell's download handling. As a result, the page's cookies never reach the download, so authenticated downloads fail. Downloads from the main browser view should be handled by the shell and carry the page's cookies.

Right now main() passes the result of engine.create_main_browser straight into main_window->set_browser_window and never keeps the WebKitWebView. Nothing attaches download handling to that view. The cookie test for downloads (CookieOfThePageGoesWithTheDownload) is disabled for this reason. Its note says the browser host must install api::set_cookie_provider over the engine's cookie store. I'll hold the main view in a local so it can go to the window and to a new shell::install_download_hooks from shell/engine_downloads.hpp. Wiring this in main keeps the engine unaware of shell concerns. The hook code probably registers the cookie provider too, but I still need to check that.

Teardown order matters. After bridge::shutting_down is set and host.stop() has run, I remove the hooks with shell::remove_download_hooks. That happens before engine.shutdown() and before the window is destroyed, so no callback fires against a view or cookie store that is already gone. The test gets re-enabled. It should pin down that a download started from a page carries that page's cookie to the server.